The sort-list fuzzer checks the UTF-16 sort against a literal transcription of the steps and against a work bound. It never exercises the byte path, which sorts an ASCII list directly from its bytes and lower-cases keys as it reads them. The command-line tool now sorts streams from bytes when it can, so that path needs the same fuzzing. For any ASCII list and separators, sorting from bytes should refuse exactly when the reference refuses and otherwise produce identical text.

Today the fuzz target decodes the input into a UTF-16 list plus input and output separators. It runs the sort and compares the result with the reference transcription, held in `expected` with its `refused` flag and `text`. It then counts items with `ForEachSeparator` and aborts if the work counter exceeds `WorkBound`. Nothing touches `SortAsciiWith` and `SortedAsciiList`, the byte-level entry points that key lower-casing happens inside. Since `ForEachSeparator` now has separate UTF-16 and byte overloads, the existing call on `list` and `inputSeparator` should still resolve to the UTF-16 one, so the work-bound check needs no edit.

I am adding a cross-check rather than a separate harness. That way the reference result is already computed, and the same decoded inputs drive both paths. The byte path only accepts ASCII, so I gate on every unit of the list and both separators being below 0x80. Narrowing each char16_t to char is then exact. I pass the same `options` into `SortAsciiWith`, and through `std::optional` it returns nothing when it refuses. It should abort when `has_value()` equals `expected.refused`, meaning one path refused and the other did not. When both succeed, `Join` with the narrowed output separator must equal the narrowed expected text.

The case to watch is the separator being empty or containing characters that affect splitting. Byte and UTF-16 splitting must agree on these, and the separator-search fuzzer is getting a matching byte check. Non-ASCII inputs are simply skipped. This needs `<algorithm>` for `all_of` and `<optional>`, plus the sorted_list header, and the file comment should mention the new check.